The store's format-copy calls no longer report failure through a returned bool and an error-string out-parameter. CopyToCommonTable, CopyFromCommonTable, CopyBabyDataToStaging and ClearStaging now throw a StoreError, and bootstrapping returns a result carrying ok and message. The copy-throughput benchmark still calls the old signatures, so it no longer builds. It needs to build against the current store API and keep printing the same per-step timing lines, with a failed step still marked in its line. This tool is how we watch copy performance, so it has to keep working.

The benchmark's main sets up a temporary AppHome and a TDm. It calls BootstrapStore with a QString out-parameter and prints that string to stderr on failure. It then fills BabyData and times a series of steps through a measure template. Each step is a lambda taking a QString* and returning the bool from the store call. measure records ok and err from that return, then writes the padded name, row count, seconds and rows per second, followed by a trailing field that probably reports the failure.

All of this is now out of date. Inside the store's copy code, the inTransaction helper used to catch StoreError and turn it into false plus a message. It now lets the exception propagate. requireIdList also throws where refuse used to set the string. So CopyToCommonTable and the others are void and signal failure only by throwing. BootstrapStore now returns a StoreSetup with ok and message.

I could wrap every lambda so it catches and returns bool again, but that repeats the same try block in seven places. It is cleaner to change measure itself. Its step becomes a no-argument callable, measure runs it inside a try, and on StoreError it sets ok to false and copies e.message() into err. The timer should still cover the call whether it returns or throws. The output formatting stays as it is, so the report looks the same. The lambdas shrink to plain calls capturing dm, the id list and, for the staging pair, the mark, with the format passed as a constant. The bootstrap check becomes an if with an initializer on StoreSetup, printing setup.message. The now-unused local err in main goes away, and StoreError.h must be included.

There are a few edge cases. A step that throws something other than StoreError would escape measure and end the run, which is probably right for a benchmark. If one copy fails, the later steps still run on whatever state the database is left in, as before. CopyToCommonTable returning early for formats other than Taobao4 and Paipai does not matter here, since only those two are passed to it.

Other callers need the same treatment, for example the data generator that chains CopyToCommonTable and CopyFromCommonTable, the import benchmark, and the item-table tests. Those are being moved to try/catch, QVERIFY_THROWS_NO_EXCEPTION or returned outcomes alongside this. There are no tests for this benchmark. It is enough that it compiles and, in a normal run, prints each step without a failure marker.